Two helper functions in this file, DrawControlText and FindNamedSkin, put their early-return guard clauses on a single line with the `if` condition. That differs from the brace-less style used elsewhere, where the statement goes on its own line. The guards should follow the project's formatting so the code reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

DrawControlText returns at once when `text` is empty, before it selects the font or sets the colour. FindNamedSkin returns an empty SkinPtr when `name` is empty or there is no SApplication singleton. In both, the `return` sits on the same line as the `if`. That is probably what a formatter configuration that forbids short if-statements on a single line would flag. So the only need here is layout. I move each `return` onto its own indented line under the condition and leave the conditions and return values exactly as they are.

I don't add braces. Some projects would brace single statements, but nothing in these lines suggests that rule, and adding braces would go beyond the formatting fix. Other files with the same single-line pattern probably need the same treatment, and that is worth a look. No logic changes, so there is nothing new to test. Existing tests should pass unchanged.